When a file of 4 GiB or more is added to an archive, it is not reliably turned away. Member sizes are stored in 32 bits, so such a file should fail with the "too long" result before anything is staged. Today the pre-check relies on a size that probably cannot represent values that large, and it also queries the file system again for every ordinary file. The pre-check should refuse files of 4 GiB or more, leave smaller files alone, and let the encoder report files that cannot be opened.

Before encoding a member, `ArchiveWriter::Encode` calls `SourceSize` for any non-directory member that has a source path. That function runs `os::FindFirstFile` on the path and returns `found.size`, which `Encode` compares against `kMaxArchiveSize`. The comment beside it explains that the file list stores 0 for anything of 2 GiB or more, which is why the size is fetched again. The trouble is that a search record most likely holds the size in the same narrow form, so a file of 4 GiB or more probably never reaches the limit. It would be encoded anyway, with sizes that do not fit the member fields. The lookup also runs for every file, including the many whose listed size is already known to be small.

What I need is a way to ask "is this file too large to describe at all?" The new comment says that sizes this large cannot even be reported. So I will open the file with `os::CreateFile` for shared reading and treat `os::GetFileSize` returning `os::kInvalidPosition` as meaning too large. I want to confirm that `GetFileSize` gives `kInvalidPosition` only in that case and not for other errors. If the open fails, the check answers false. That way the encoder hits the same failure and reports it with its usual error, instead of the check inventing a "too long" result.

The second half of the fix is about when the check runs. A nonzero listed size is below 2 GiB, so it cannot be a problem. Only a listed size of 0 is ambiguous: it means either an empty file or one of 2 GiB or more. I will add a `sizeUnknown` parameter to `Encode`. The file-entry path passes `e.size == 0`, and the volume-label path passes false because a label has no source file. Directories and members without a source path still skip the check, as they do now. Empty files now cost one open and close, which I think is acceptable.

Tests should cover these cases. A source of 4 GiB or more must return `QV_E_TOO_LONG` before any member is reserved. A file between 2 and 4 GiB must still be accepted. An empty file must archive normally. A missing or locked file listed with size 0 must surface the encoder's error rather than "too long". Adding a volume label must be unaffected. Large sparse files would keep the big-file tests practical.